Every `--json` line should share one common envelope so scripts can handle `get`, `set`, `scan` and `diff` output the same way. Each line should carry a schema number, the command, the port, the device ID and the result. Today each command prints its own bare object. `scan`'s "no device" line should also list every field, with null for anything not found.

Conversation logs from separate runs or ports with the same file name must not overwrite each other.

A profile saved from a device that holds values outside what one may type should apply and diff cleanly back to that same device, and be refused for any other device.

Today the end-to-end tests compare `--json` output as exact strings of bare objects. For `get` that is identity, status and settings. For `set` it is a flat map of settings. `scan`'s no-device line is just `port` and `found`, and `diff` lines start at `port`. Nothing tells a consumer which command produced a line or which format version it follows. Scripts reading several commands have to guess from the shape of the object. I want every line to begin with `schema`, `command` and `port`, followed by `id` and `result` where the command has them. The command's own payload comes after that. `scan` should give `baud`, `id`, `firmware`, `signal` and `problem` as explicit nulls rather than leaving them out.

For `get` I will stop comparing strings and compare parsed JSON instead. Then the test pins the values, not key order or escaping. The heartbeat data is the case that matters here. It holds two GBK characters and a byte with no UTF-8 form, and the writer may emit the characters raw or as `\u` escapes. That choice is not the point of this test. What does matter is that the output is still one line, so I check that the only newline is the last character. The multi-device `diff` check stays an exact string, which fixes the envelope's key order: schema, command, port, id, result, differences. For `set` under `--json` I parse the output and compare only its `settings` member, prefixed so the case table still reads as one expected string.

The first `set` failure case uses `destPort=99999` to show the device refusing a value. That port is outside 1 to 65535, so `set` probably rejects it as it reads its arguments, before any device is contacted. The case would then test the wrong thing. I will have the simulator silently not store `PPORT` and send 6001 instead. The device still reports 5000, and the message remains "refused (the device reports "5000")".

Conversation logs are to be named by the run, the port's full path with its bytes escaped, and the device's ID. That way two devices whose ports share a final path component cannot collide, and neither can two runs. The test cannot know the run part of the name. So it searches the logs directory for a file ending in `%2F`, the port's file name and `-QK4520-000123.conv`, then replays that file as before.

For profiles, the profile reader now keeps out-of-limit values apart from real problems. I need an end-to-end test to match. The source device holds registration content of 38 ASCII bytes plus two GBK characters, 42 bytes in all, and a port of 70000. Saving it, then running `apply` and `diff` against the same device, must succeed. Each run should warn that registerData is 42 bytes in GBK, at most 40, and is kept as the device holds it. The source device must receive no set at all.

Applying the same file to a different device must fail with a usage error naming destPort and saying the device does not hold that value. That device must also receive no set, and its ENROL must still be its own ID. This proves the whole file is refused before anything is written.

The remaining edits are reflowed long lines in the `scan` test and one `set` expectation, with no change in what they check.